The tree's C++ formatting is inconsistent. Some files wrap lines at a narrower width than others. Some put short `if`/`else` bodies and `case` returns on their own lines, while elsewhere the same shapes sit on one line. A formatter check over the project therefore reports diffs in many files, and real edits get buried in whitespace churn during review. I want every source file, including the image-generation tool with its `fileName` switch and argument loop, to match the project's formatter settings exactly, with no change in behaviour.

In this file, `fileName` puts each `case` label and its `return` on separate lines. The `cairo_image_surface_create` call in `draw` is wrapped after the `=`. The option loop in `main` splits every `if`/`else if`/`else` branch of `--out`, `--contact-sheet` and `--threads` across two lines. The same kinds of shapes appear elsewhere: `plank`, `drawPlayBack` and `CCAnimate::update` split short `if`/`else` bodies across lines, and several `description()` methods are wrapped at a narrower width than the formatter settings I'm applying now allow. A few lines, such as the `g_table` surface creation and the `calloc` in `CCParticleSystemPoint`, run past that width. Probably these files were formatted at different times under different settings and never re-run together.

Rather than touch lines by hand, I run the formatter over the whole tree with one set of rules. Those rules allow short case labels and short `if`/`else` bodies on a single line, and they use one consistent column limit. The formatter then decides each line: it joins what fits and wraps what doesn't. That is why this file gets joined lines while some other files get newly wrapped ones. Hand edits would drift again with the next edit.

The only risk is semantic. The unbraced `if`/`else if`/`else` chains must keep the same pairing once collapsed. They do, because the formatter only moves whitespace, and each branch is still one statement. The `--threads` line becomes the longest line here, so I want to confirm it stays within the limit. There's nothing new to test for behaviour. The build should succeed, the tool's generated images and contact sheet should come out identical, and a formatter check over the tree should report no remaining differences.